The ports dialog test checks that list columns can be reordered by dragging, but it asks Qt's horizontal header directly. The list's header should answer this through the project's own header wrapper, which is what the rest of the dialog code is meant to use. That keeps the test on the same API as the code it checks.

Right now the start-up test confirms column dragging by calling horizontalHeader()->sectionsMovable() on the list. That reaches past the list-view wrapper into raw Qt. The extended style check just before it already uses the Win32-style LVS_EX_HEADERDRAGDROP flag, so the drag-drop assertion should be phrased the same way, through the list's Header() accessor and its DragDrop() query. For that I include listview/FlatHeaderCtrl.h. I'm assuming Header() returns that header control type; I still need to confirm that, and that DragDrop() reports the same state as sectionsMovable().

I could leave the Qt call in place, since it works. But then the test would keep depending on the underlying widget while the production code probably goes through the wrapper, and the two could drift apart without anyone noticing. The test should still pin down that after start-up the header allows dragging, matching the HEADERDRAGDROP bit in the extended style.